The page layout code works entirely through one big shared `Store`. Drawing the heading measures the printer and writes `PageColumns`/`PageLines` back into it. Drawing or counting a page depends on `CurrentPage`, a page-start table and a roadway-type string. This makes the layout hard to test and hard to reason about. It is also unclear which inputs a page depends on. The goal is a layout API that takes explicit inputs: the book of one side, the page geometry, and the heading texts. It should return its results instead of mutating global state. Counting and drawing must keep making the same decisions.

Today `WriteHeader` and `PrintQMTForm` take a `Store` and draw the heading. Along the way they measure `store.Printer` and overwrite `PageColumns` and `PageLines`, leaving the old values when no printer is set or it gives no measure. `ToPrintAllForms` reads `CurrentPage`, draws that page, and writes the next page's start into a page table. `ToCountAllForms` repeats the same walk without drawing and appends station list entries. `PageCount` and `PageCountRight` drive counting for the undivided-or-left side and the right side separately. The roadway type is a string that callers upper-case and compare against "DIVIDED". All the inputs and outputs are hidden in the store, which is why tests have to fill in half a dozen fields and seed page starts like "0:0".

I want to replace this with explicit inputs. A small `PageContext` gathers what every page of one output shares besides the book: project number, heading date, report face, the page geometry, and the window scale. Measuring becomes its own step, `MeasurePage`. It returns the printable area in single precision, or nullopt when the printer cannot be measured. The caller then decides to keep its previous page, and the heading no longer silently changes state. `DrawHeading` only draws. `DrawPageBody` takes a `SideBook` and a page number and returns the next `PageStart`, or nullopt after reporting a failure. `CountPages` fills the side book's page starts, last page and station entries. Because it works on one side book, the left/right split disappears from this header. Which sides to put out is decided by callers from `Book::Divided()` and the chosen side.

The header will include `model/book.h` instead of `model/store.h`, and `PutText` will take a `string_view`. Callers such as the book renderer have to build a context and select side books. Its `EndWatch` and its own `SideBook` struct go away. The heading and page tests will construct contexts directly.

The tests should pin a few behaviours. Twenty single-row stations on a 63-line page must still count as three pages of eight. Measurement must keep single precision, so 66.2 comes out as the float value and not the double. An unmeasurable printer must yield nullopt while the heading still uses the context's page. A face that cannot be selected must fall back to Courier New. Drawing each page must reproduce exactly the decisions counting made.